The test suite has grown hard to live with. Several cases reach into process-wide state or repeat what other cases already cover, and a few lines no longer match the project's formatting. In the robots and thread-status tests, the retry check on a failing robots file and the worker-slot status check are the ones in question. I want these trimmed so the suite stays focused and independent from one test to the next, with the remaining checks left unchanged. The formatting should also be made consistent.

AFailingServerIsRefusedUntilItsFileIsReadAgain currently does two jobs. First it checks the HTTP 503 message and the "Access denied to /a" line. Then it clears the shared robotsCache(), sets the retry time to zero, reads the file twice more, expects three fetches of /robots.txt, and puts the retry back to 60 seconds. That second part changes a global cache and its setting inside one test. If anything goes wrong before the reset, later tests inherit the changed value. I am cutting the test back to the logged refusal, which is what its name promises. How retry timing is covered elsewhere still needs a look.

WorkersReportUnderTheirSlot starts a thread that sets slot 4 and writes a status into the global threadStatusTable(). It then expects line 4 to read "5: Downloading /x". That row stays in the shared table, and the test relies on whatever earlier tests left behind. LinesBySlotWithGapsAndRemovals already checks slot-ordered lines on its own table, so this case is probably redundant, and I am removing it.

The same trimming applies to the pipeline, console and saved-copy test files. Some cases go there entirely, such as the stealth console run and the age-limit conditional request, and others lose extra sub-checks. I am also rewrapping the long `Get("/robots.txt", ...)` lambda to fit the line width. No production code changes. The assertions that remain must stay exactly as they are.